Nebulor has no way to correct seeing readings for the measurement exposure time. Users want to alternate exposures of t and 2t and extrapolate the best estimate to zero exposure. They should be able to switch this on from the command line with --exposure-correction, and it should work in the window, the demo and headless runs alike.

Today main hands each mode only what it has always needed. The headless path builds a HeadlessRun from the readings, the separation, the backend's trueSeeing and stopSignalled. runDemo gets the readings, the folder and the streams. runWindow gets the app, the backend, the folder and the night flag. The option parser now reads --exposure-correction into ProgramOptions::exposureCorrection, and HeadlessRun has an exposureCorrection field that defaults to false. Nothing in main passes the flag on, though, so it would be parsed and then dropped.

I'll add options.exposureCorrection as the last member of the HeadlessRun aggregate, matching the field order. I'll pass it as an extra argument to runDemo, and I'll change runWindow to take a small brace-initialised pair of night and exposure correction rather than a growing list of bools. That means runDemo's and runWindow's signatures have to change too. runWindow should probably call setExposureCorrection on the display so the context-menu check mark starts in the right state. Tests should check that the flag reaches each of the three modes and that, when the flag is absent, correction stays off.